When the system asks the application to quit (for example, from the Dock or on logout), the windows close in no set order. The list window may close before the main window saves the preferences, so its state is recorded wrongly. A system quit should behave like the Quit menu item: the main window closes first and saves the list window just as the user left it.

Right now only the FileQuit action takes the careful path. Its lambda finds the window that holds the menu bar and closes it. That window's closing saves the preferences and then asks the application to quit. If the menu bar has no host window, the lambda calls quit() directly. A QEvent::Quit sent to the application skips all of this. Qt then closes the top-level windows in whatever order it likes, so the list window can be gone before the main window records whether it was showing. I'll pull the lambda's body into a closeMainWindow() helper. In App's constructor I'll install an event filter on qApp that catches QEvent::Quit, calls the helper and swallows the event. This sends every quit through the same path.

The helper has to cope with m_menuBar being a QPointer that may already be null, so I'll guard it before calling window() and fall back to quit(). The header needs the eventFilter override and the private helper. The test should drive both the menu item and a synthetic Quit event sent to qApp. After each one, the main window should be hidden and the list window still visible, because closing the main window must not close the list first.